The 生成工资表 window always opens on the first payroll set, whatever set the salary page is showing. When the window closes, the page does not go to the month that was generated or shown. Users then have to pick the set again and look for the new month. The window should open on the page's set, and the page should show the month the window last showed.

Today NewMonthForm::activate sets setIndex to 0 whenever there are sets, so the window ignores which set the salary page shows. It also keeps no record of the month it loaded, so the caller cannot tell the page which month to show. I'll give the form a preferredSet string that activate looks up in sets. It falls back to the first set when that name is not listed, and to -1 when there are no sets. I'll also add an optional shownMonth that showMonth fills in. Making it optional lets the caller tell "nothing shown" apart from a real month, and the page then only rereads its view.

Whoever opens the window fills in preferredSet and afterwards reads shownMonth, probably through a dedicated window registration. The header needs <optional>. A test should activate with preferredSet set to the second set and check that setIndex is 1.